When a quick-define record names a shape that the shape library, or a standard-type index that the catalogue, no longer contains, the check should not try to build a trial section from it. Such a record should leave the section's existing regions as they are.

Today CheckQuickDefine takes every record whose shapeCode is not kUserShapeCode and builds a trial TBeam through BuildQuickDefineShape, so it can detect dimensions that draw no concrete. That path takes for granted that the shape exists. A standard-type record points into the catalogue by standardIndex, and a library record points into the library by shapeCode. If either entry has since been removed, the trial build runs against a missing shape. What I want is the same outcome the code already gives for a record that draws nothing: build no section and keep the section's own regions.

So before the trial build I look up the shape. For kStandardTypeCode that means CatalogueShape(q.standardIndex), and for any other code it means LibraryShape(q.shapeCode). I go into the trial only when the lookup is non-null. I put the check here, in front of the trial, rather than making BuildQuickDefineShape tolerate missing shapes, because this check is where the decision to keep the regions is made. BuildQuickDefineShape probably also needs a look to see how it handles a missing shape when it is called from elsewhere. Tests should cover a record with a removed library code and a record with a standardIndex the catalogue doesn't have. In both, the regions should stay unchanged.